Two places in the codebase each carry their own private copy of the same hex-digit parsing: the URL code (percent-decoding and URL validation) and the UUID string parser. The copies can drift apart over time. We want one shared definition that both use, with no change in what either one accepts or produces.

In this file, `hexValue` sits in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Two callers use it. `percentDecoded` uses it to turn a valid `%XY` into one byte. `parsesAsURL` uses it to reject a `%` that is not followed by two hex digits. `Uuid::fromString` has an identical copy in its own anonymous namespace. I want both to call a shared `hexDigitValue` from `Platform/HexDigit.h`. Keeping a file-local copy would be simpler, but it keeps the duplication and invites inconsistent rules, such as one copy dropping uppercase.

The shared function has to keep the same contract: both letter cases are accepted and any non-digit gives a negative value. Every caller depends on the `< 0` and `>= 0` checks. The anonymous namespace stays here because `percentDecoded` still lives in it. The UUID file loses its namespace block entirely. I still need to check whether any other file defines its own hex helper. Tests should cover digits at the boundaries ('0', '9', 'a', 'f', 'A', 'F') and the characters just outside them ('/', ':', '`', 'g', '@', 'G'). They should also cover mixed-case percent escapes and invalid escapes in both URL functions and in UUID parsing.